Shot weapon parameters are read with no checking. A missing or malformed value, such as a bad number, quietly turns into something and the shot loads anyway. CPSimpleShot::Init should reject a weapon whose parameters don't make sense, naming the weapon and the faulty item, so broken weapon definitions get caught instead of misbehaving in play.

Today CPSimpleShot::Init reads its parameters through the loose helpers: the model through ShotParam at 0, the side through IsPlayerSide at 1, two floats through ShotFloat at 2 and 3, and text at 4. It then always defers to CPShot::Init. Nothing records whether a number parsed or was even present, so a typo in the weapon script leaves firstNumber_ or secondNumber_ with whatever ShotFloat falls back to. The other shot types, including rockets, EMP, bonus, mines, sparks and ribbons, are moving to one per-weapon reader built from GetWeaponName() and the params. That reader labels each numeric item and bounds it by kind, and the simple shot should match them rather than keep a private check.

For the two numbers I use the generic amount bound, kAnyAmount, with descriptive labels "first number" and "second number" so a report makes sense. I leave the text items unconstrained. Init returns items.Usable() && CPShot::Init(params), so a bad item stops the base init from running at all. A test should feed a non-numeric value at position 2 or 3 and expect Init to fail. A well-formed parameter list should still load with the same field values.